Users cannot move a torrent's data to another folder while the torrent exists. There is no way to relocate a running or stopped torrent, and finishing a download never moves it to a completed-downloads folder. Changing file priorities only re-ranks pieces: bytes of skipped files are not kept out of the data files, and files wanted again do not get their bytes back. Changing the "append incomplete suffix" or part-file settings does not affect torrents that already exist, and preallocation does nothing. Moves should run without stalling the torrent, and a failed move should leave everything where it was.

Today the session handles a priority command by writing each value into `layout().files()` and calling `apply_file_priorities`. That call only recomputes the picker and marks the torrent changed. The disk never learns about the change, so a file switched back on cannot get its bytes out of a part file. I want the manager to own this: a `set_file_priorities` that updates the layout, re-classes the pieces and queues the disk work. The session then validates the input and forwards it. `apply_defaults` likewise only sets the few-pieces threshold. It should also push `use_part_file` to every layout and re-apply the incomplete suffix: stopped torrents get their files renamed at once, running ones when their files are closed.

Moving data needs to be a disk job. The torrent keeps serving from the old place until the job returns, and only a successful move changes the save path. A failure logs "%s: Unable to move: %s" and leaves both the data and the path alone. I refuse a second move, or a move during a check, by returning false and queueing nothing, and the session reports that as busy. `set_location` is a thin wrapper that puts a multi-file torrent into its own subfolder under the chosen folder. The done callback runs on the network thread, but the torrent may have been removed by then, because removed torrents live until their jobs come back. So I need a `contains` check against `by_id_`, and the session looks the handle up again instead of keeping a pointer.

Completion gets split up. If the settings ask for a move to the completed-downloads folder, that move is queued and the finish program runs only after it ends. Otherwise the program runs now. If either the data or the .torrent file moved, the resume data is saved. `data_present` stops being const because it now also renames files to their wanted suffix state. The old const version is dropped. Before a managed or forced start I request preallocation, so a full disk stops the torrent at the start rather than partway through. When a piece passes, the files it completes lose their suffix.

Tests should check that a failed move keeps the save path, that a second move is refused, that the finish program waits for the completion move, that a callback for a removed torrent does nothing, and that re-enabling a file restores its bytes from the part file.